The JSON client's error messages quote strings with their own hand-written escaping. It handles quotes, backslashes, a few control characters and the C1 control block. This quoting can drift from how the symbolic diagnostic form quotes the same string. Error texts should quote strings exactly as the diagnostic form does, so that a string looks the same everywhere it is reported.

Today `quoted` in the JSON client builds its own double-quoted rendering. It backslash-escapes quote, backslash, tab, CR, LF and NUL. Other bytes below 0x20, and 0x7F, become `\u{hex}`. A 0xC2 lead byte followed by a byte below 0xA0 is treated as U+0080–U+009F and also printed as `\u{hex}`. Everything else passes through unchanged. The symbolic side has a diagnostic writer that quotes strings for debug output. Keeping two copies of the same rules means they can quietly diverge, and then an error message can show a string differently from the diagnostic form of the same value. The clean fix is to stop duplicating the rules: `quoted` should delegate to the symbolic writer's quoting, writing into a string buffer and returning it.

I'd rather not patch this copy to match. That keeps the duplication, and it can drift again. Other files need a static `append_quoted(std::string&, std::string_view)` on `symbolic::DebugWriter`, if it doesn't already exist, that produces the surrounding quotes and escapes. The header include gets added here. I still need to check whether the writer's rules match the old ones exactly, especially the C1 range and the `\0` form. If they differ, existing expected error texts in tests change. Tests should pin error messages containing a quote, a backslash, a tab, NUL, 0x7F, a C1 character and plain non-ASCII UTF-8. They should also check that the output equals the diagnostic form's quoting of the same input.